Loading a skin, or just checking whether a folder is a skin, lists the folder's contents over and over: once for every texture slot. On a large folder, or a slow or network drive, this makes skin detection and texture loading needlessly slow. The folder should be read once and each slot's picture taken from that single reading. The rules must not change: a slot's picture is "<slot>.jpg", otherwise "<slot>.bmp", with the extension in any case. Names such as "03.jpg", "+5.bmp", "3.bmp.jpg" or an out-of-range number must still be ignored.

Right now `skinPicture(skinFolder, slot)` builds a `QDir` entry list of the folder and scans it for `<digit>.jpg` or `<digit>.bmp`, compared case-insensitively. The first match in name order wins, and jpg is preferred over bmp. `isSkinFolder` calls it for each slot until one hits, and `loadTextures` calls it for every slot. So one skin load lists the directory `kTextureSlots` times, and a folder that is not a skin gets listed in full for every slot. The matching itself is fine. The waste comes from doing the listing inside the per-slot function.

I'll add `skinPictures(skinFolder)`, which lists the folder once and returns a `std::array<QString, kTextureSlots>`. `isSkinFolder` becomes an `any_of` over that array. `loadTextures` indexes the array instead of calling per slot. `skinPicture` stays as a thin wrapper because it is documented in the header and other callers may use it. For a single slot it still reads the whole folder, which costs the same as before. One thing to check: the wrapper now indexes the array directly, so a slot outside 0..kTextureSlots-1 would be out of bounds, where before it just looked for that number's file like any other. I need to confirm every caller passes a valid slot. The alternative of looping over slots and comparing each name against every `<slot>.jpg` string would also work, but it is slot-times-entries work for nothing. Parsing each name once is cleaner.

Parsing is where the old exact-string match could quietly loosen, so I have to be careful. I split at the last dot. `toInt` accepts "+5" and "03", so after parsing I require that `QString::number(slot)` reproduces the stem exactly. I reject a missing dot, because `left(-1)` returns the whole name and a bare "5" would otherwise parse as a number. "3.bmp.jpg" has the stem "3.bmp", which is not a number. A number must also satisfy 0 ≤ slot < kTextureSlots. The extension check stays case-insensitive, and the first name in sorted order still wins within each slot and extension, as before. The header needs `<array>` and the new declaration. I should also confirm `<algorithm>` is included for `std::any_of`.

The test should pin down that only a slot's own canonical number selects its picture. Put "03.jpg", "3.bmp.jpg", "+5.bmp", "10.jpg", "6.png" and a valid "7.jpg" in one folder. Only slot 7 should take the file, and every other slot should stay built-in. The existing rows already cover jpg-over-bmp preference and undecodable pictures.